Two separate pieces of the ZIP code each carry their own copy of the format's basics: the record signatures, the header and end-record sizes, the end-record search window, the flag bits, the ZIP64 marker, and little-endian 16- and 32-bit readers. The copies differ slightly in integer types, pointer types and comments. They can drift apart without anyone noticing. There should be one definition of these format facts that both sides use, with no change to how archives are read or written.

In this file, the anonymous namespace defines kLocalSignature, kCentralSignature, kEndSignature, the three record sizes as std::uint64_t, kEndSearchPositions of 32 (the end record at its last possible place and up to 31 bytes before it), kFlagEncrypted, kFlagDataDescriptor, kFlagUtf8Name, kZip64Marker, and read16/read32 over unsigned char pointers. The other ZIP source defines the same values again except kFlagUtf8Name, but with sizes as std::size_t and readers taking char pointers. The numbers agree today, but nothing enforces that. The plan is a single zip_format header in files/ that both sides include and pull in with a using-directive, so each call site keeps its unqualified names.

The differences are the tricky part. The shared readers need to accept both unsigned char and char pointers, probably through overloads, so that neither caller needs casts. The size constants need one type that still compares cleanly against image.size() here and against std::size_t offsets there. kFlagUtf8Name is used only by this file, but it is a format fact, so it belongs in the shared header too. kMaxNameLength, kHostUnix, kUnixExecuteBits, kMaxReplaceTries and kInUseText are this file's own policy and stay local. write16 in the other file also stays where it is for now.

Behaviour should not change at all. Tests should check that the shared constants have the expected signature values and sizes. They should also check that a written archive still reads back, that an end record behind a comment of up to 31 bytes is found and a longer comment is not, and that the readers decode little-endian values the same way through both pointer types.